The journal format test carries its own way of printing a record as text. It is a local helper that lists every field (type, entry, run id, the old file's device, inode, size and times, access times, path and backup root), and it builds up expected texts for each prefix of the journal. Every time a field is added to a journal record, this helper must be updated by hand, or the test silently stops comparing that field. I want the round-trip test to check decoded records against the journal's own encoding, so that it covers every field without a hand-kept list and with less code.

Right now the test encodes a handful of records after journal_file_start, noting the byte offset where each record ends. Alongside that, text_of turns each record into a line of text, and a growing vector of texts holds the expected output for the first k records. Every case (the whole journal, each cut from the end of the header onward, a byte flipped in the fourth record or the header, a truncated header) decodes the bytes. It renders what came back through text_of and compares the result to the expected text, or to "not a journal" when decode_journal returns false. The weak point is text_of. It is a second description of the record, written by hand. A field it leaves out goes unchecked, and it has to track JournalRecord as the record changes.

The encoder already describes every field exactly. I can take each decoded record, write it again with append_journal_record after a fresh journal_file_start, and expect the original bytes up to the last whole record: bytes itself for the intact journal, bytes.substr(0, ends[whole]) for a cut, and bytes.substr(0, ends[2]) for a byte changed inside the fourth record. This drops the texts vector, text_of, the anonymous namespace and the sstream include. An equality operator on JournalRecord would be an alternative, but it only moves the field list somewhere else. Re-encoding makes the test depend on the encoder being deterministic. That is a new assumption, because the cut logic encodes each record only once and never needed the same bytes twice.

The edge cases keep their meaning. A cut before ends[1] leaves only the header record, so the expectation is bytes.substr(0, ends[0]). That is equal to what journal_file_start plus re-encoding the decoded header produces, as long as the header decodes as a record and re-encodes identically. I should confirm that decode_journal returns the header among the decoded records, since the old texts[0] included it. Changed bytes at ends[2] + 1, + 6, + 30 and ends[3] - 1 must still end the journal at ends[2]. Flipping byte 4 and cutting the header must still give "not a journal".

The long explanatory comment shrinks to one line saying the decoded records, written again, equal the whole records before a cut or a changed byte. The case table and the loop over cuts stay as they are. Only the expected values and the comparison change. No other code needs to change for this test.